The IPC test support can only drive the service through the real client, so important wire behaviour goes untested. That includes hand-made or malformed frames, pings, descriptors that do not match their frame, leaked file descriptors, and replies that fail to send. Tests also cannot start the service with a non-default socket mode, and they cannot wait for held requests. The hand-built wire byte helpers live privately inside one test file. The goal is shared test tooling that lets the new descriptor-passing and idle/peer-tracking behaviour of the Unix service be checked directly against the wire layout.

Today the test helper for the service wraps a ServiceHost. Start takes no arguments and calls mHost.Start(error), so the host's socketMode parameter is never exercised and every test runs with whatever the host defaults to. Release replies to every held request and discards the result of mHost.Reply. A test therefore cannot tell whether a reply to a peer that already went away failed. There is no way to ask how many requests are held or to wait until some arrive. Records keep growing, and since messages can now carry file descriptors, those records hold descriptors open for the life of the service.

The host is gaining descriptor passing, a Wire::Reader per peer, and per-peer bookkeeping of awaiting request ids and last activity. The wire now has a descriptor entry type, type 3, which carries an index into the frame's descriptors. The real IPC client would never send a frame whose descriptors do not match its entries, or a bare ping. To test the service's refusal paths, I need a client that speaks bytes directly. RawClient connects with Socket::Connect. It sends raw bytes in one SendSome call with the descriptors attached, or sends an encoded Outgoing through WriteAll. It reads frames back through its own Wire::Reader. ReadFrame polls with a deadline and retries on EINTR. It returns false on timeout, on a malformed frame, or once ReadAvailable reports the connection is not open, and it records that closure. WaitClosed reads and discards frames until ReadFrame gives up, then reports whether the peer actually closed. That lets a test tell "the service hung up on me" apart from "nothing happened within the bound".

The WireBytes helpers (U32, Frame, Entry) currently sit in an anonymous namespace in the wire test. I move them into the shared support, under Norvale::Test, so the wire unit tests and the service tests build frames from one definition of the layout. I also add DescriptorEntry, which is just a type-3 entry whose value is a four-byte index. Keeping these hand-written, rather than going through Encode, is the point: the decoder must be checked against the layout, not against itself. The wire test's old "unknown value type" case used type 3, which is now valid, so it has to move to type 4.

For leak checks, OpenDescriptorCount counts the entries of /proc/self/fd. The directory iterator's own descriptor is counted too, but that is constant across calls, so before/after comparisons still hold. OpenFileWith writes a file via the TempDir's WriteFile and opens it read-only with O_CLOEXEC, throwing if the open fails. ContentOf uses pread from offset 0, so it reads up to 64 KiB without disturbing the descriptor's offset. That matters because a duplicated descriptor shares its offset with the original. ContentOf returns a marker string on error instead of throwing, so a bad descriptor shows up as a readable assertion failure.

On the service side, Start gains a socketMode defaulting to 0666 and forwards it. Host() exposes the underlying host so tests can reach anything not wrapped. Release returns whether every reply went out, and it evaluates Reply before the && so that no reply is skipped after a failure. Held reads mHeld under the lock, and WaitForHeld reuses WaitUntil like the connection waits do. ClearRecords empties mRecords under the lock, which releases the descriptors those messages own. A leak test can then count descriptors after clearing.

The tests this enables should pin down several things. A descriptor entry without its descriptor, or with an index of the wrong size, is refused. Extra or missing descriptors close the connection, seen through WaitClosed. The descriptor count returns to its baseline after records are cleared. Release reports false when the asking peer vanished before the answer. The header also has to add the Wire.h include and declare all of this.